OverrideClassInfo currently accepts any class for any object. For example, it will give an Image the class Qel::Marker. The object's data is then read and written through the wrong accessors, and checked casts trust it. The call should reject a class that is not the object's own engine class or one of its bases, with a clear script error. Overriding to a real base class must keep working.

Right now OverrideClassInfo in the engine calls StopUsing on the object and swaps in the new ClassInfo without any check. Script classes are handled separately. Nothing stops a script from giving an object a class it doesn't derive from. After that, property accessors and checked casts treat the object as something it isn't. I'll find the nearest engine class on each side by walking up GetBaseClassInfo past anything registered in ScriptClasses. This makes a script class count as its engine ancestor. Then I require own->IsKindOf(target). If either side resolves to null, that is also an error. The message names the target class and the object's engine class, or "object" if there is none.

The test should pin down both directions. First, overriding an Image to Qel::Marker must fail. The exact text is "Main.lua:28: Qel.Object.OverrideClassInfo: Qel::Marker is not a class of this Qel::Image". Second, overriding it to the base Qel::Graphic must still succeed, and className must then report Qel::Graphic.